The registry command-line tool (dostrojnik-reg) reads and writes the prefix's registry files directly. If Wine is running in the machine at that moment, edits made through the tool can be missed by the live Wine session, or later overwritten when Wine saves its in-memory registry back to disk. Registry commands should give a consistent view and have lasting effect whether or not the prefix is running.

Today main builds its registry lazily inside the opener lambda. Once a command reaches the registry, it locates and ensures the machine, then makes a core::WineRegistry over machine.root() with the host CPU MHz, and hands it back as the core::RegistryApi. That object only knows the files on disk. A running wineserver keeps its own copy and flushes it back over them, so a write made from outside races with it. I want the opener to return a core::LivePrefixRegistry instead. It wraps the file-backed WineRegistry, so the plain WineRegistry still exists but is now held as `files`, and it talks to the live prefix through a core::WineHelperTransport. The opener must keep both objects alive. Both stay in unique_ptrs outside runMain, so the reference that is returned remains valid.

The transport needs the path of the helper, which core::registryHelperFor works out from this executable's location and the host environment. I take that location from readlink on /proc/self/exe. Where that fails, which probably means a non-Linux host, the error code is ignored and I fall back to argv[0], so the lambda now captures argv as well. The lazy pattern stays as it is: commands that never touch the registry still create nothing. A test should check that edits go through to a running prefix and still reach the files when no Wine process is alive. It should also check that opening the registry still works when /proc is not there.